Several main-window problems need fixing. A damaged options file with huge counts inside a stored value can make startup allocate whatever the file claims, on every start. Saving ignores the chosen file type: a CSV save named "t.xls", or a picture saved as "shot.jpg", ends up with a name that contradicts the content. A long or odd device ID can widen the window or reorder its text. The row-number column stays narrow after the points limit is raised. A journal that cannot be written shows no lasting sign and no sign of recovery. Each needs a regression test.

The main-window test already feeds corrupted options files to the window and checks which values survive. It covers garbage bytes, a bad MainState and random noise. It does not cover values that are well formed but claim enormous sizes: a splitter state saying 2^31 panes, or a serialized string-list variant saying 2^31 entries. I add a row where MainState and LeftState carry such a count. SamplePoints=5 must still be read. I also add a row where SamplePoints, SkipRepeat and an unknown key hold such variants while SampleRate=600 must survive. A last row has plainly out-of-range numbers: -5, 99999999999 and "maybe". It expects 0, 0 and false. The production side probably moves option loading out of direct QSettings use so these values can be vetted before they are trusted. That code needs its own look.

Saving is the second need. Today the chosen filter is only a hint, and whatever name the user types is written as-is. I want the chosen type to decide both the format and the suffix. A name that does not already end in that suffix, compared without regard to case, gets the suffix appended. So "t" becomes "t.csv", "t.xls" saved as CSV becomes "t.xls.csv", and "t.CSV" stays as typed. For pictures, "shot" and "shot.jpg" become "shot.png" and "shot.jpg.png". The data-driven test checks the success message and the file's first bytes ("No.,Time" or the PNG signature). It also checks that no file exists under the typed name when that name was changed. The test calls answerSave with the filter as a second argument, so the test support needs that overload.

This breaks the existing picture-failure test. It relies on "chart.xyz" naming no image format. Once the suffix is appended, that name becomes a valid PNG save. I need a real write failure instead, so I point it at a path under /proc, which an ordinary user cannot create files in. That keeps "File save failed." reachable.

The journal test already checks that the status message appears once and not per reading. I extend it so journalLabel reads "Journal: not written", with the message as its tooltip. Then I remove the file at f.dataDir that blocks the folder. The journal should catch up to three lines, the status message should clear, and the label should return to the journal's file name, with the full path as its tooltip. This needs the window to retry journal creation without waiting for a later reading, not give up after the first failure.

The number column sizes itself from the points limit at start. Raising the limit from 99,999 to 100,000,000 in the Option dialog leaves row 100000 elided. The test compares the column width before and after the change and requires room for "100000000" by the view's font metrics. I avoid a fixed pixel width because it would differ between styles.

The device ID label is a plain QLabel today. A 243-character ID grows its size hint and can push the window wider. I make it elide and keep the full text in the tooltip. The window width must stay unchanged, and its minimumSizeHint must stay under 1280. The meter's text also needs sanitising before display. A right-to-left override and an escape sequence must show as "<U+202E>" and "\x1b" rather than act. The new OptionDialog and QCheckBox includes belong to the neighbouring connection tests. This file only needs OptionDialog's pointsSpin and rateSpin to be reachable, which the other test file suggests they are.